When DISPLAY names a display that can't be reached, such as DISPLAY=:99 with no server there, the program aborts inside Qt with a core-dump style exit and Qt's platform noise. It should print the same "display needed" message used when no display is set at all and exit with status 1.

Right now DisplayMissing only catches the case where no display is configured: if QT_QPA_PLATFORM is set it returns false, and otherwise it looks at the arguments and environment. A DISPLAY that is set but dead passes that check. QApplication's constructor then fails to open the platform plugin, logs qt.qpa lines, and issues a fatal message, after which Qt aborts. There is nothing to inspect beforehand short of connecting to the server myself, which would duplicate Qt's own work. So I'll intercept at the message layer instead. While the application object is being built, I install a message handler. On QtFatalMsg it writes messages::DisplayNeeded to stderr and calls std::_Exit(1), which ends the program before Qt can abort. It also drops messages whose category starts with "qt.qpa" and passes everything else to the previous handler.

I'm assuming the only fatal message during construction is the platform one. That holds for now, and the comment should say so. main has to call WatchDisplayStart just before QApplication and DisplayStarted right after, which puts the old handler back. I use _Exit rather than exit because static destructors or Qt teardown could misbehave in the middle of a failed construction. To test it, run with DISPLAY=:99 and no server. The test should check that the exit status is 1, that the message appears, and that no qt.qpa lines show up on stderr.